Creating a new box category in the box-rows editor (the non-user branch of Append, which inserts into Res_BoxLX) relies on the driver reporting the last inserted id. On a database server backend that id can come back empty, so the new row gets a wrong BoxID. Every backend needs to return the generated key reliably.

Today TBidBoxRows::Append runs the Res_BoxLX insert through Db::Exec and reads q.lastInsertId().toInt() into row.BoxID. That works on SQLite, but lastInsertId is driver-dependent. A server driver may not support it at all, or may need the key column to be named. An invalid QVariant then turns into 0 without any error, and the row ends up with a bogus id. The same pattern appears in other data modules. They are moving to Db::InsertReturningKey from the Dialect header, which takes the SQL, the bindings and the key column name. That gives each backend what it needs, for example a RETURNING clause or rowid.

Here I include Dialect.h and call InsertReturningKey with the column name "BoxID". The result gets narrowed with int() because the helper probably returns a 64-bit value. The user-specific branch supplies BoxID explicitly, so it stays as it is. The call still runs inside the existing transaction and the existing TDbError catch. A test should append a row on each backend and check that the BoxID it returns matches the stored row.